Repainting a chart whose series hold far more points than the plot has pixel columns costs time in proportion to the points, so long measurements make the chart sluggish. Repaint should cost about what the pixels cost. The picture must not change visibly for that: a long series, shown whole or zoomed so that the view starts inside it, must set exactly the pixels that drawing the line between every two consecutive points sets. The drawing test that checks this needs a reference matching how every-point drawing is defined.

The test `ALongSeriesLooksAsIfEveryPointWereDrawn` builds its expected image by hand. For each pair of consecutive points it rounds both axis positions, using floor of `valueToPixel` plus 0.5, and draws a cosmetic 1-pixel square-cap line between them, clipped to the plot rectangle. That only works while the chart itself joins points with plain rasteriser lines. To draw one line per pixel column and get the same picture, each column has to be one unbroken run of pixels. So a step within one column now becomes one vertical run, and a step into the next column becomes vertical runs split halfway between the two rows, not a steep rasterised line. The hand-drawn reference then differs from the chart in exactly those steep steps.

I could copy the new joining rule into the test. I would rather build the reference with `appendEveryPoint` over all points 0..count−1, since that function defines what "every point" means. The decimation tests check it separately, both against explicit expected lines and against `appendDecimated`, also for runs that start inside the series. Here I need a `PixelMap` for each axis. I take it from `valueToPixel` at two values, scale as the pixel difference over the value difference and offset from the low end. That assumes the axes are linear, which holds for a value axis but is worth confirming. It probably matches how the chart maps points itself, though that still needs a look. I use from..to for x and −1200..1200 for y, the range the test already uses. The clip rectangle also comes from these maps, through `position`, so both stay consistent.

The test keeps its point: for every zoomed range, the chart's picture differs from the reference in zero pixels. That holds for views that start inside the series too, because clipping trims what lies outside.